The "file is open in another DLU-310R" message is built from a literal English string with no text id. Because of that it cannot be translated like the program's other own texts, and tests cannot identify it by id. The message should carry a proper own-text id and read exactly as it does now.

Right now CFileInfo::lockCurrentPath handles a path that is held elsewhere by calling message.set(0, ...) and putting kInUseFormat into message.literal. That gives a message with textId 0, so nothing downstream can tell it is the in-use notice except by comparing strings. The program already keeps its own texts in the own-text table with ids. I'd rather register this one there, as kOwnFileInUse in the 19011xxx range, with the same <<x>>/<<y>> template, than keep a file-local literal. The x and y fields still carry the file name and the holder, so the rendered wording does not change. Probably the port-settings failure detail should get an id in the same block too.

The data file test already checks the full rendered sentence for theirs.dat held by process 4242 on bench. I'll also assert that info.message.textId equals kOwnFileInUse, so the id cannot quietly go back to 0 while the text still matches.